Printed pages today are laid out at the printer's full device size, so a figure on paper comes out laid out differently from the same figure on screen or in a preview. Pages should be laid out in screen units and scaled to fit the page's drawing rectangle, so they look alike at any scale. Hairline pens must still print visibly once scaled, and no thinner than about half a point.

Right now the printout hands CreateOnContext a context in 600-dpi device units and sets the figure rectangle to the page size in those units, with the font scaled up by dpi/72. So the figure's layout depends on the printer's resolution. I want the caller to scale the context and pass the figure's width and height in screen units, which gives the same layout as on screen. Two things have to hold for that. Text must measure and draw the same at any scale of the user space, so no hinting and no rounding of glyph positions, and I'll document that on CreateOnContext. Thin pens must not vanish: a 1-unit pen scaled down to paper can fall below what prints.

For the lines I'll add a least line width to CairoTarget, in device units, defaulting to 0 so screen, SVG and copy targets keep stroking every pen at its own width. ApplyPen takes the target, clamps the width with max(pen.width, leastLineWidth), and keeps deciding the cap from pen.width itself. That way a clamped 1-unit pen still uses a butt cap. The print path sets the least width to half a point in screen units. The test should check the font height in screen units, that leastLineWidth is 0.5*96/72 while the figure draws, that the context's transform is restored afterwards, and that a page with no room draws nothing.